The bundled demo session does not work in the Windows build of mesra. That build cannot render view pictures, so the session's `view` lines fail. The demo also reports folder and file names through the narrow native path conversion, which can mangle or fail on non-ASCII names such as a temporary folder under a user profile. The demo should run to completion on Windows, skipping only the pictures that build cannot make. Error messages in a session should still point at the right line numbers. All paths should be handled and printed as UTF-8 on both platforms.

Today the demo runner writes the bundled drawing and session into a folder. It then parses `kDemoSession` as it is and hands the lines to `RunSession`. Every path it builds or prints goes through `path::string()`: the session, document, output and dump options, the "cannot create" and "cannot write" messages, the "wrote" lines for each view, and the "loaded" line in the life demo. `RunSession` takes the plug-in as a `std::string`, so the plug-in path is flattened as well. On Linux this is harmless. On Windows, `string()` converts from the wide native form through the active code page, and a folder name outside that code page breaks.

The session runner is also changing. `CheckArguments` will reject a `view` line when `emulator::ViewPicturesAvailable()` is false, because the Windows build has no librsvg or cairo. The bundled demo session contains view lines, so if nothing else changes the demo simply fails on Windows. I want the demo to drop those lines for this build. I keep every other line, and I replace each view line with an empty one rather than deleting it. That way a parse or run error still names the same line number as the `demo.session` file written to disk, which keeps its view lines. I would rather not fork the bundled session text per platform: one text stays the reference, and a small `DemoScript()` filter decides at run time. I filter on lines that start with "view " at position 0 via `rfind(..., 0)`. That is good enough as long as the bundled session writes its view commands flush left. I should check that it does, and that the parser accepts empty lines. The "wrote" loop over view lines then naturally prints nothing on Windows, since those lines never reach `lines`.

For paths, the session code now turns option strings back into paths with `emulator::PathFromUtf8`. So the options must hold UTF-8, and I fill them with `emulator::Utf8FromPath`. I write the two files using the `fs::path` directly rather than the option strings, so no round trip is involved. Every message that prints a path uses `Utf8FromPath` too. `RunSession` now takes a `std::filesystem::path`, so I pass `plugin` straight through.

Edge cases: getline drops the final newline and I append `'\n'` after every line. So the parsed text always ends in a newline, even if the original did not. That should not change the parse. The parse error message still says "demo.session", which is right because the line numbers match. On Linux, with pictures available, the script is the original text apart from that possible trailing newline.

Other places change alongside this: `ProgramFolder` and `DefaultPluginsFolder` get Windows branches, plug-in install copies instead of linking on Windows, and `WriteSvgFile` reads the extension through `Utf8FromPath`. `ViewPicture.h` declares `ViewPicturesAvailable`, so I include it here along with `Unicode.h`, `<sstream>` and `<string>`.

A test should check three things. When pictures are unavailable, the demo script has the same number of lines as `kDemoSession`, with the view lines empty. When pictures are available, it matches the original line by line. The demo run should succeed in a folder whose name has non-ASCII characters, and the "wrote" lines should print that name in UTF-8.